The file-based settings store can write a file it will not accept when it reads it back. For example, a NUL character restored into a folder value gets saved, and from then on the store refuses its own file and every later write. Before saving, the store should reject any setting that would not read back exactly. That covers NUL characters, names with spaces the reader trims, and empty group keys. It should report which value is at fault and leave the file untouched. Separately, a settings file kept behind a symlink, such as in a dotfiles folder, must stay a link after a write.

The store serialises values into an INI-like text. Its reader is stricter than its writer in several ways. It rejects a NUL inside a value. It trims whitespace around names, and it probably drops entries that sit outside any group. The writer accepts all of these, so one bad value produces a file the reader then flags as a problem. Because an unreadable file is never written over, every later write is blocked as well. The fix I want is to check before anything reaches disk, in the single path shared by direct writes and by `SettingsBatch::Commit`. It should throw `SettingsWriteError`. I could add one specific check per reader rule, but that drifts whenever the reader changes. So besides a clear message for the NUL case that names the value, I also want a general check that the serialised text would read back to the same settings. When it would not, the error says the value "ne se relirait pas".

The edge cases are a NUL in the middle of a value such as "/a\0b/", a name with a leading space, and an empty key. Each must fail both as a lone write and inside a batch. In the batch case the throw can come from the write itself or from `Commit`. In every case the file must stay byte-identical to its earlier contents, and `ReadProblem()` must stay empty, so the store does not end up treating its own file as broken.

The symlink issue is probably caused by writing a temp file and renaming it over the path, which swaps the link for a regular file. I'll resolve the link first, taking a relative target as relative to the link's directory. Then I'll do the temp-and-rename next to the real file, so the link survives and the target's content changes. The test builds a relative link into a dotfiles folder. It checks that the path is still a symlink and that the target now holds the new value.